Signing up with joinwiz leaves the new account's dial-up entry inside the wizard's root folder. pppd on the machine never sees it, and the user has no supported way to put it into /etc/ppp or take it out again. I want a non-interactive command-line mode that copies the account's entry into pppd's folder, meant to run as root. It must sit beside any other provider's entries and secrets without disturbing them. A matching mode should remove the entry again, and an optional folder should override /etc/ppp so the operation can be tested or staged. The usage text should document all three options.

Today parse_command_line knows -c, --root, --ui, --answers, --transcript, --help and --version, and every run other than --help and --version opens a display and walks the wizard. I'll add two boolean switches, --install-dialup and --remove-dialup, plus an optional --ppp-dir value on CommandLine. I'll parse --ppp-dir through take_value like the other value options. It gets its own branch rather than joining the root/answers/transcript chain, which probably does more than store the value. run_app then has to branch on these flags before the display is opened. It chooses and sets the system root and hands off to the sysconfig dial-up code. That keeps this mode free of any UI, which matters because it runs as root.

Validation goes into the post-parse chain, after the empty --root check. Install and remove together is rejected. --ppp-dir is rejected when its value is empty or when neither dialup switch is present, because on its own it would silently do nothing. The existing --answers versus --ui terminal check stays where it was, later in the same chain. I won't reject combinations with --ui or --answers here. Those options are simply ignored in this mode, though that may deserve a second look.

The usage text gets a second synopsis line using the program name, plus three option descriptions that mention /etc/ppp and running as root. Tests should pin down the parse rules. --root with --install-dialup and --ppp-dir parses and keeps the folder, and --remove-dialup alone is accepted. Both switches together, a bare --ppp-dir, and an empty --ppp-dir= all fail. An end-to-end test should run the binary against a fake ppp folder. It checks that another provider's peers file and secrets survive install, that secrets files keep mode 0600, and that remove restores the tree exactly.